Today any code can read or overwrite a program document's raw memory image directly. That lets edits slip past undo history, and it lets the image drift from the grid's working copy. The image should change only through the document, so every change is recorded and stays consistent. Callers such as the link transfer should only read it.

In CLinkController::Transfer I read doc->m_image twice. Once is to fill plan.image for the transfer, and once is to keep m_sent as the image that goes out. Neither spot writes to it. Once the document stops exposing m_image, both become doc->GetImage(). On the document side, writes probably go through Change or LoadImage, and encoding from the working copy also refreshes m_pLast. Read-only callers like this one keep their behaviour.

The include of CorePath moves from report to bridge, so I update that path here along with the other users. One thing needs a look: whether GetImage reflects unsaved grid edits, or whether callers should encode first. Transfer took the raw image before, so the behaviour is unchanged. A transfer test should still check that every byte below mem::kWriteEnd on the simulated radio matches doc->GetImage().